Several of our main windows build their status bars with the same hand-copied loop, which creates a label per panel, fixes its width and appends it to the bar. The copies have already drifted apart in small ways. I want the status-bar setup shared in one place so the windows stay consistent and are easier to change.

In this TForm1 constructor, a loop creates four QLabel panels with no parent. It gives each the width from a local array of 200, 200, 200 and 50, centre-aligns the first three, and adds them to statusBar(). Other windows repeat the same loop with small differences. Some pass `this` as the parent and some don't. Some centre-align panels and some don't. Two of them treat a width of 0 as a panel that stretches with factor 1. I'll put the creation and width logic in one shared helper declared in a new status_panels header, including the zero-width stretch rule. It takes the status bar, the StatusPanel array and the widths array. I'll make the width arrays static const, and the helper will deduce the array length from a reference.

I'm leaving alignment out of the helper, because only some windows want it. Here a short loop after the call centres panels 0 to 2, and the last panel keeps its default alignment as before. Each window's panel count must match its widths array, so this is a good place for a compile-time size check. A test should check that each window still gets the same number of panels, the same fixed widths and the same alignment, and that a 0 width still gives a stretching panel.